Two problems with the HTTP client. First, when a server sends a complete response, such as a Content-Length body or a HEAD reply, but keeps the connection open, the request only ends when the reply time-out runs out. It should finish as soon as the response is whole. Second, redirects can go to the wrong target. They should follow the real Location header, not a Content-Location header or the text "Location: " inside the body.

Today OnReceive writes each chunk it gets and then restarts the reply timer. Completion comes only through OnClose when the server hangs up, or from the timer. A server that keeps the line open after a sized response stalls the request for the whole timeout, which can be ten minutes. The check belongs after the data is written: if we are still kReceiving and ResponseComplete() says the headers account for everything, I call OnClose(0) and return without restarting the timer. That way completion runs through the same path as a real close. The cases to cover are a GET whose Content-Length matches the body, and a HEAD that has a large Content-Length but no body. That second one only works if ResponseComplete treats HEAD replies as whole once the headers end, which I still need to check.

FollowRedirect currently reads up to the first megabyte of the file and searches for "ocation: " or "OCATION: ". That matches Content-Location and body text, misses mixed case, and misses "Location:" with no space after the colon. Instead I take the value from CInet::GetHeaderValue(fd_, "location:", ...). Its lowercase name matches any case. I then trim the value at the first whitespace. One test should redirect on a header with no space, placed after a Content-Location, with a decoy in the body, and check that the second request is GET /right.html.